Key codes are written as bare numbers all over the game and its tests: 32, 19, 27, 13, 'A'. In a few places they are file-local constants, and the arrow keys reuse the direction values. Nobody can tell at a glance which key a test presses, and the same values are defined again in several places. I want every key named once in a shared place, so that the keyboard handler, the tests and the random event generator all refer to the same names.

Right now Form1::Form_KeyDown tests the code against an anonymous-namespace enum that holds PauseKey 19, EscKey 27 and SpaceKey 32. For the arrows it uses the direction range Left..Down directly. The key test file has its own copies of those three constants. The level-loader, tick and editor tests pass raw 32, 19, 27 or the direction names. The fuzz runner's keyCode() mixes direction names with 32, 19 and character ranges. So there are several copies of the same table and a lot of unlabelled numbers.

I'll put a single Key namespace in platform/KeyCodes.h. It will hold Pause, Space, Esc, Enter and the arrows, plus helpers Letter, Digit and Function for the families. Then every place above includes it. The arrow codes must stay equal to the direction codes, because the handler stores KeyCode straight into m.Direction. I'll keep that coupling explicit with a static_assert in Form1 rather than adding a mapping step. The handler's behaviour should stay the same: Pause and Space toggle, any other key resumes, Esc closes the window first, and arrow codes steer.

In the level-loader case table, every value must stay the same as before. The digit range in keyCode() changes from '0'..'9' to Digit(0)..Digit(9), so Digit has to map onto those character codes. The key test table is a good place to pin the new helpers down. Alongside the existing letter and Enter cases, I'll add a digit and a function key as "only resumes" cases.